The host app has no way to use an Android phone running ORU Stream as a camera. It should get a "Camera" entry in the tray menu (command 1027) that opens a single camera window. Opening it again must not add a second window. The window lists the saved phones and checks whether each one answers, for example "Desk phone · 127.0.0.1 — Tidak dapat dihubungi". It also offers a GPU/CPU choice. Starting without a chosen phone asks the user to pick one. If the chosen phone does not answer, the window says so and no camera session is left running.

Today the host application has a tray menu, secondary windows, saved receivers stored in settings as tab-separated name, address and id, and a cast flow tested through HostCastTest. Nothing lets the user pull video from a phone running ORU Stream. I need a camera feature that lives next to the host UI. It should use the existing application, runtime and scene machinery, not a separate program, so the tests can drive it with the same Command and TrayMenuItem helpers.

I'll give HostApplication a camera() accessor that returns a HostCamera object. That object owns its runtime, a CameraUi (built in screens, with NodeOf and status lookups) and a session with running(). The window class name is "OruStreamCameraWindow" so the camera window can be told apart from other secondary windows. Tray id 1027 carries the label "Camera" and is enabled. Triggering it again must bring the existing window forward, not build a new one. That's why the test fires both Command(1027) and TrayMenuItem(1027) and still expects exactly one visible camera window.

I'm keeping the phone list in the existing SavedReceivers setting, not a new store. The phones the user already casts to are the same devices, and the Indonesian UI strings match what the cast side uses. The phone row label combines the name, a middle dot, the address, an em dash and the reachability result. That check runs asynchronously, so the test has to wait on it with Eventually.

There are edge cases to handle. Pressing start with nothing chosen must not try to connect. It sets the status to "Pilih perangkat Android terlebih dahulu." at once, so that assertion can be synchronous. The GPU toggle flips its own button label to "GPU: Nonaktif (CPU)" with no side effects. When the chosen phone fails to connect, the status must read "ORU Stream belum dapat dihubungi. Periksa aplikasi dan jaringan Android." and the session must be torn down, not left half-started. The window must also stay open after the failure. The test points at loopback 127.0.0.1 where nothing should answer, so it probably needs a short connect timeout to stay fast.

The test I'm adding pins down the tray entry, the single window, the unreachable label for the saved phone, the prompt without a choice, the GPU label and the failed start. It ends by asserting the session is not running and the window count is still 1. It reaches into the application on the main thread through OnMainThread, because the scene is owned there. The remaining pieces still need writing: HostCamera, CameraUi and its command ids, plus wiring 1027 into the tray menu and command dispatch.